The common calculations header mixes two unrelated concerns. It carries the error re-raise helpers, which pull the qel error library into every file that includes it, and it gets the library's version and file description from the object-declarations header. I want the library's identity kept in its own place and the error-trapping helpers out of this general header. Re-raised error text must not change.

Today this header includes qel/error.h and defines two separators. kKeepSep is "\r\n\r\n" and keeps the description. kDescribeSep is "\r" and replaces the description with the library's file description. It also defines thin wrappers: Keep and Describe, which forward to qel::TrapKeep and qel::TrapDescribe. Its third helper is YearTrap, which builds a label such as "Calcs2005.StdDed2005" only when an error passes through. When describe is set it throws ReraisedDescribed with kFileDescription. Otherwise it throws Reraised with the keep separator. kFileDescription, kVersionMajor (2005) and kVersionMinor (0) live in the objects header, next to interface IDs and class declarations. That is the wrong home for them, and it is the only reason this header reaches into objects for library identity.

My plan is to move the version and file-description constants into a small library-info header and include that here in place of qel/error.h. I also take the trap helpers out of this header. The year modules and other callers of Keep, Describe and YearTrap probably need to include wherever those helpers end up, so I still have to check every call site. I am moving code, not changing behaviour. The separators, the label format and the file-description text must stay byte-for-byte the same. A test should pin down three things. First, a YearTrap-wrapped failure for year 2005 and "StdDed" yields the label "Calcs2005.StdDed2005" with the keep separator. Second, the describe form puts the file description in place of the original description. Third, the version constants still read 2005 and 0.